A long `batch` run that is interrupted, or whose machine dies, has to be started again from nothing, and every instance is run a second time. Users want `batch --resume` to run only the instances that are not yet done in the out folder, with the index workbook still listing every instance. Sharded batches on clusters also want `--shard auto`, which takes the slice from a Kubernetes Indexed Job or a Slurm job array instead of a K/N written into each task by hand. This matters for large batches, where a restart costs hours and per-task arguments are awkward.

Today `batchCommand` treats `--shard` only as a filter. `shardOf` parses the text and returns the sliced ids at once. To make a bad `--shard` fail before any work, the command calls `shardOf` with an empty list, then calls it again on the real instance list. `BatchRunner::run` gets the full list and runs every id. Nothing in the out folder records which instances already finished. `statsLine` divides by written + skipped + messages + failed, on the assumption that every counted instance actually ran in this process.

To resume, the batch needs a durable record of finished instances. I plan a `BatchJournal` that lives in the out folder. Its file name comes from the report name and the shard's text, so shards writing to one folder keep separate journals. That means I need the shard as an object and not just a vector. `shardOption` returns a `BatchShard` (or null when `--shard` is not given), and I slice with `shard->of(instances)`. This also parses the option once. With `auto`, parsing reads the environment, so doing it twice would be wasteful and the empty-list validation call would no longer make sense. Without a shard, the file name gets an empty shard text. `--resume` decides whether the journal keeps what it already holds.

The runner gets the journal through `setJournal`. It records each outcome, skips ids the journal holds, and counts those as both written and resumed. When resuming, it removes what earlier runs left behind for the ids it is about to run again, because after a power loss a final file the journal does not vouch for may be short. Workers also stop picking up work once the journal reports a failure, since results that cannot be recorded would not survive a second resume. Because resumed instances did not run, `statsLine` subtracts `summary.resumed` from the run count; otherwise the per-instance averages would be diluted.

The index workbook must still list resumed instances. `recordResumed` walks the sliced list and, for each id the journal holds, calls `recordEarlier` with `RunOutput::steeringPathOf` for that id. I finish the workbooks first and the journal after, so the final flush also covers the index workbook. A failed flush should not be hidden behind a successful-looking exit. `finishJournal` turns the exception into a message, and the command prints it as an error, with the not-run count as context when there is one, and returns `kFailed` through `withTrace`. An index that failed to write still returns `kFailed`, but only after the journal is flushed. When anything was resumed, a line on stderr names the journal path and the count, so the user can see why fewer instances ran.

Edge cases: a shard with zero instances still opens a journal, which is harmless. An interrupt still lands in the existing `stopped()` path after the journal is finished, so the next `--resume` picks up the rest. The `--shard` help text now mentions `auto`, and `BatchShard::parse` has to accept it and reject mixed or incomplete environments with clear messages. Its K/N error text changes too, and the existing test expecting the old message has to follow.

Tests should pin the `auto` parsing through an injected environment function. That means Kubernetes with `TARNEL_SHARDS`, Slurm with a min offset, both platforms set at once, a missing count, an index out of range, a non-numeric count, and a Slurm array with gaps. End to end, I want to check that an interrupted batch followed by `--resume` runs only the missing ids, keeps the index complete, and that `--stats` excludes resumed instances.